Uninstalling while the launcher is still running leaves a mess. The running launcher's update run can write files back into the folder being emptied, and its own executable cannot be deleted. Uninstall should not go ahead while a launcher of this executable is running. It should tell the user to close it and let them retry or cancel.

Right now RunUninstall asks for confirmation and then goes straight to ChooseFolderRemoval on ModuleFolder(). Nothing checks whether a launcher from the same executable is alive. The launcher startup path is gaining an instance lock, CInstanceLock, held for the whole process. So uninstall can take the same lock. If the lock is held, a launcher is running. Once uninstall holds it, a newly started launcher gives way instead of starting an update run. Looking for a window would not work, because a launcher that is closing may have no window yet still be stopping its update run. That is also why only the first Acquire is tried with no wait. Each retry after that waits up to kClosingLauncherWaitMs (20 s), giving a launcher the user just closed time to finish.

When the lock cannot be taken, the user gets a new string, IDS_UNINSTALL_LAUNCHER_RUNNING, shown with Retry/Cancel. The string id and IDS_LAST must change with it. Any answer other than Retry returns without touching anything. The lock has to stay alive until RunUninstall returns, so it must be a local and not a temporary. A test should check three things: with a launcher holding the lock, cancel removes nothing; once the launcher exits, retry goes ahead; and a launcher started during uninstall does not run.